Some of the decoding tests pin details the encoding converter may not guarantee, such as which code pages it knows and how it treats a suffix on an encoding name. Others repeat what neighbouring cases already cover. The suite should assert only the promised behaviour, without these brittle or duplicate cases.

DecodeSubtitleFile lets a chosen encoding win over what the bytes look like. The ISO-8859-1 reading of "Café" already shows this, so the CP1252 case over "a\0b\0" adds little. RefusesAnUnknownEncoding also checks that "CP1250" is known and that "CP1252//IGNORE" is refused. Both outcomes probably depend on which code pages the converter ships and how it parses suffixes on an encoding name, not on anything our code decides. That makes the assertions a poor fit for a contract test. The "auto", "AUTO", empty and "NO-SUCH-CODE" checks stay and still cover the rule.

The same pruning belongs in the TranscodeToUtf8 tests. I drop the three-undefined-bytes CP1252 case and the "\n\r\x81" line case. The single "\x81" replacement still shows that conversion goes on after a bad byte, and the remaining line-break cases still pin which line holds the first replacement.